Today mirevo-page can only turn a set of answers into an HTML page. People who want to paste their answers into a post or forum have no clean way to do it. Wanted: the same answers, taken from a set or from an existing page, given out as plain text or Markdown. The output goes to standard output or to a file.

This file holds the usage and help text, and it has to describe a new --format mode. The mode takes text or markdown, and it reads either --set with --answers or --from a page. --output is optional: without it the text goes to standard output, and with it the output is written to NAME.txt or NAME.md. --q-mat still applies with --set, and --force with --from. In the write command, --design is required today for --set and for a page that names no design. For text output, --design means nothing, so the help should say it is not needed. --edition, --encoding and --noindex get refused alongside --format, so the synopsis leaves them out.

The help entry should spell out the shapes precisely. Text gives the title, then "Q001. question" and "A. answer" for each question, with tags reduced to their text. Markdown gives the title as a level-two heading, each question as a level-three heading, keeps bold, italics and links, and escapes other markup. Output is always UTF-8. The tests pin down the exact prefixes, the written path printed on standard output, and the errors for an unknown format and for --edition.